The AISI S100 B2.4 check for C-section webs with holes rejects inputs that sit exactly on a limit. For example, a clear distance s − dh keyed in as 45.7 can fail the ≥ 45.7 test, because the inputs carry binary rounding. A section that meets the code limit should pass it. The comparisons should accept values that reach each limit within a tiny relative margin, and the documented contract should say so.

Right now cWebHoleLimitsMet compares directly. It rejects when dh/h > kCWebHoleRatioMax or h/t > kCWebSlendernessMax. For circular holes it rejects when s − dh < kClearDistanceMin or dh > kCircularDiameterMax. For non-circular holes it rejects when s − Lh < kClearDistanceMin, Lh > kSlotLengthMax or dh > kSlotDepthMax. A quantity such as s − dh is formed from decimal inputs stored in binary, so a designer's "exactly at the limit" case can land a few ulps on the wrong side and fail. The same can happen with the ratios dh/h and h/t.

I'll add a relative tolerance of 1e-9 with two small helpers. atMost(value, limit) tests value ≤ limit·(1 + tol), and atLeast(value, limit) tests value ≥ limit·(1 − tol). Every limit test will use them. I prefer a relative margin to an absolute one because the limits range from a slenderness of 200 down to a ratio of 0.7 and a depth of 6.4 mm. An absolute epsilon would mean something different for each. 1e-9 is far above the rounding noise yet far below anything physically meaningful. I'll rewrite the tests as positive conjunctions, which read more plainly than negated disjunctions. The Other shape keeps only the two shape tests, as before.

The header comment should state that each limit is met within a relative 1e-9. Tests should cover s − dh keyed as 45.7 (for example s = 60.94, dh = 15.24) passing, and a value clearly past a limit still failing. Each of the six limits deserves a boundary case.